Setting one key in a very large profile file costs far more time and memory than it should. Today the whole file is copied more than once on the way in, then a complete edited copy is built, compared byte for byte with the original and written out whole, even though a typical edit touches only a line or two. Memory use is several times the file size and the work grows with it. The wanted behaviour: an update holds the file in memory only once, writes exactly the same result as today (including leaving an unchanged file untouched) and stays fast on long files.

Right now `ReadWhole` reserves a `std::string` of the stat size plus one, then reads through a 64 KiB stack buffer with `pread` and appends each chunk, so every byte is copied twice. `profile::EditProfileText` then builds `edited`, a second full-size string. `UpdateExistingFile` compares `edited == text` to detect a no-op, and `PublishNewFile` or `RewriteInPlace` hand `edited` to `WriteWhole`. On a large file that means at least two full-size buffers plus a full comparison, all to change a few bytes.

The fix I want is to stop producing the edited text at all. The edit logic should report what it would change, as a list of changes each with a `start`, an `end` and a `replacement` into the original text, and the writer should stream the new file: the original bytes up to each change, then that change's replacement, then the tail after the last change. The no-op check becomes a question about the changes (`profile::ChangesNothing`) rather than a comparison of two whole strings. I also want the read buffer to be memory that is not zero-filled, since `std::string` would clear it first; a `unique_ptr<char[]>` plus a size, exposed as a `string_view`, does that. I could keep `std::string` and just read straight into it after `resize`, but that clears the whole buffer before overwriting it, which is exactly the cost I want to avoid.

For reading, I size the buffer at the stat size plus 64 KiB. That slack means a file that has not changed size is read in one `pread` and the closing zero-byte read needs no reallocation. If the file has grown and the buffer fills, I double it and copy what is there, and I keep going until `pread` returns 0. EINTR retries as before, and other errors fail. Writing becomes a `WriteAt` helper that advances an offset, which `WriteNewContent` uses across the pieces. `RewriteInPlace` still needs the final size for `posix_fallocate` and `ftruncate`, so I compute it from the text size and each change's replacement length minus its span. The per-change term can wrap in `size_t` when a replacement is shorter than its span, but since the true total is never negative the unsigned arithmetic still lands on the right size.

This relies on the changes being in ascending order, not overlapping, and each having `end` at least `start`. Otherwise `change.start - copied` goes wrong. The planner has to guarantee that, and I should check it does. The new-file path in `WriteProfile` plans against an empty view, so every change there has to be a pure insertion at offset 0. The profile text code has to accept `string_view` throughout and return the plan instead of a string. It is also the right place to make line and header scanning use memchr-style searches, so that sections we skip do not cost a per-character loop.

What stays the same: the locking, the same-file checks, the temporary file with its attribute matching and fsync, the fallback to rewriting in place when no temporary file can be made, and the rule that nothing is written when nothing changes.

Tests should check that the output is byte-identical to the old full-string edit for single and multiple changes, deletions, insertions at the start and end, CRLF and lone-CR files, a byte order mark, and a missing file. They should confirm that a no-op edit leaves the file untouched, that the in-place path truncates correctly when the file shrinks, and that a file larger than the stat size, or one that grows during the read, is read in full.